Translators build the uninstaller's language files from a template. A tool makes that template from the texts in the program's file, and it computes their keys without Windows. Nothing checks today that those keys match the ones the running dialogs look up. If the two drift apart, a translated dialog shows its original text and no one notices. Add a check that every title and non-empty control text of the setup, done and context-items dialogs has an entry in the template that is made.

The dialog tests load translation entries and open dialogs by name. They check that titles and non-empty control texts are replaced from their own section and that scale entries change the layout. Each test builds its entries by hand with the same key logic as the program. So no test shows that the translators' tool, which works without Windows, gives the same keys for the texts the dialogs really carry. The generated template is that tool's output, so the check should read it.

I plan to read the template from its place in the source tree, relative to the test executable's folder. The test then turns each translation line into a marker entry: the first eight characters are the key, followed by `="`. The value becomes "#" plus the key. Scale lines carry "100*100". Those stay out, because a "#" there is not a scale and the layout should stay as it is. After loading these entries I open SETUPDLG, DONEDLG and CONTEXTITEMS. The title and every non-empty child text must start with '#'. Any text still in its original form has no matching key. Empty controls are skipped.

Two edge cases need care. First, an empty or wrong template would trivially pass for a dialog with no texts, so I also require at least one non-empty child per dialog. Second, the file must open at all, so that is asserted first. Line endings do not matter, because only the key prefix, the `="` marker and the "100*100" scale value are read. The test depends on the template being generated into the expected folder before it runs, and that wiring probably needs a look.